A history line links to whatever address was visited, so an entry can carry a "javascript:" or "data:" address (a server can redirect there), an unknown scheme, or the program's own scheme. Clicking it runs that address inside the history page, which is local. These lines should keep their name but link nowhere. Ordinary web, ftp and file addresses, "about:home", Windows drive paths and relative names should still link.

Today AppendHistoryLink drops only addresses that start with "http:///". Every other address goes straight into LinkLine, which escapes the markup but never looks at the scheme. So a "javascript:" href survives intact. Browsers are lenient about schemes: they skip blanks and control bytes before the scheme, drop tabs and line breaks inside it, and ignore case. " \x01Java\tScript:x" therefore still runs, and a plain prefix check on "javascript:" would miss it. A blocklist also misses "foo:" and the program's own "poremisu:". So I will read the scheme the way a browser does and allow only a short list: http, https, ftp and file. Anything else links to "#", and the name stays.

A few cases need care. An address with no scheme is a relative name, so it keeps its link. A one-letter scheme is a drive letter, as in "C:\x". "about:" is allowed only when letters alone follow, because one engine renders any markup after "about:". A "javascript:" string inside an https query must not count as the scheme. The test table should pin each of these, including the uppercase "HTTPS" case.